The test helper that runs a private gnome-keyring daemon cannot make the daemon stall. Tests need a keyring that hangs, as a swapped-out or stuck daemon does, so that calls wait on the bus until it goes on. Then they can check that the bridge does not block on a slow keyring.

Today the helper can start, stop, lock and unlock its own gnome-keyring-daemon, but it has no way to make it stop answering for a while. Killing it frees the bus name, and that is a different failure from a daemon that still owns the name but does not reply. Sending SIGSTOP to the child's pid holds the real daemon still while it keeps the name, so calls queue in the bus. SIGCONT lets it carry on. That is closer to the real case than a fake silent provider, so I'll add pause() and resume() that send these with ::kill, which means including csignal.

One edge case: a stopped process may not react to kill in time, and waitForFinished could then hang. So stop() should call resume() before it kills the daemon. The early return for a daemon that is not running stays in place. A test should pause the daemon, make a keyring call from the bridge, and check that the call returns within a bound. It should then resume the daemon and check that the keyring works again.